The comments in the grip-search tests have grown long and wordy. The header over the brute-force reference runs seven lines and repeats the finger rules that the inline comments further down already cover. Several other comments wrap onto a second line only to finish one short clause. This makes the reference model harder to scan against the search it checks. I want each of these comments to be short, most often one line, and to keep every rule it states now. No test and no behaviour should change.

The brute-force reference, bruteForce, opens with a long comment that lists every rule of a playable grip. It names chord tones only, all required tones, the root lowest, three to seven strings, and a span of four frets, or five within reach. It then covers inner mutes, at most two and each beside a fretted string, and ends with a full account of fingering. That account explains when the index may bar and how far apart fingers may spread. The same fingering detail comes back in two inline comments. One sits above the loop that builds runFrets and counts saved. The other sits above the loop over pick. So the header and the body say the same thing twice.

I'll cut the header down to the grip constraints and end it with "four fingers enough". The inline comments next to the code already explain how fingers are counted, so the header doesn't need to. The run comment will keep three points: one finger holds a run of adjacent strings at a fret, the index may bar at the lowest fret across strings pressed higher, and each run it joins saves a finger. I'm dropping "lowest fret first". The loop running f from low to high already shows that order. The pick comment shrinks to one line about rising fingers 1..4, one per run, with no two spread wider than a fret past their distance on the hand.

One detail needs care. The old header says the index bars only when none of the strings it crosses is open or muted. It also says another finger holds only adjacent strings of its own fret. Neither point survives in the new header. The second is still implied by "runs of adjacent strings" in the inline comment. I need to confirm that the barre code still shows the open-or-muted condition clearly enough on its own. If it doesn't, I'll put those words back into the inline run comment rather than lose them. I must not drop a rule the reference enforces.

Two test comments also shrink. In FingersAsPlayersWriteThem, the note about only the index barring over a higher string can fit on one line. In BadRequestsGiveNoGripsAndTheSearchIsBounded, the comment explains why eleven strings and too few open frets give nothing. That one can become a single terse line that still says the search must never read past the end of a list.

Only comments change, so every expectation and every branch of the reference stays as it is, and no new test is needed. The check is that the suite builds and passes exactly as before. Before finishing I'll reread each shortened comment next to its code to make sure none now claims more or less than the code does.